Today there is no way to find out whether a station's files will serve without actually starting it. That means uiview32.ini, brv.txt and overlays/brv.pos cannot be checked after an edit. A user wants a `--check` option. It should read those files the way a start would, print what a start would say about them, and warn about anything that is clearly not intended. It should then exit with 0 if a start would serve and 1 if it would stop. The usage text also needs updating for two other things. `--new-station` now keeps its folders for the next plain start. `--position` now accepts "49.0583, -72.0292" and Maidenhead locators such as FN29bb.

Right now ParseCommandLine sets flags such as showVersion, createXtr and echo from the arguments, and anything it doesn't recognise goes to the else branch. UsageText describes each option. Nothing there lets a user validate the station files without a full start, so a mistake in a hand-edited uiview32.ini or brv.txt only shows up once the program runs. I'll add `--check` next to the other flags, setting `line.check`. CommandLine needs a check member for that, and I still have to look at where the parsed line is acted on. The check has to go through the same reading path a start uses and then exit. If it had its own reader, its verdict could drift from what a start actually does.

The usage text is also out of date. `--new-station` can now write brv.txt into `--program-folder` rather than into DIR. It keeps its folders so the next plain start finds the station, instead of just keeping DIR as the host folder. `--position` now takes a comma between the decimal degrees and also takes a Maidenhead locator. The example in the help should name FN29bb, because that is the locator the prompts and error messages use.

The exit codes need clear text: 0 when a start would serve, 1 when it would stop. A test should run `--check` against a good station folder and against a broken one, and assert both the exit code and the printed warnings. The parser test should confirm that `--check` sets the flag and no longer falls through to the unknown-argument branch.